An attachment chip on a message row, and an entry in the reader's attachment list, have no record of where the part lies in the message. So Open, Save or a forward has to find the part some other way. That goes wrong when two attached messages get the same file name, for example when their subjects differ only in spacing, folding or encoded words. The row summary and the attachment records should each carry the part's place in its message: the IMAP section, or the provider's own id where there is no MIME structure. Then every path opens exactly the part the user clicked.

Today MessageSummary carries only attachment_names, a list of display strings built from the IMAP BODYSTRUCTURE. MessageAttachment carries id, name, size and mime type. Once a name is all a chip knows, two parts called "Budget Q3 final.eml" cannot be told apart. The reader's card and the chip then have nothing shared to match on except that name, so a click can hand over the wrong part's bytes.

I want each chip and each attachment record to name the part's place. For IMAP that is the section path, such as "2" or "1.3", or "1" for a single-part message. For Graph it is the provider's attachment id, since there is no MIME tree there. I considered making names unique by adding suffixes, but a suffix is only a guess made again on each path, while the section is the real address. So MessageSummary gains attachment_places, a list kept next to attachment_names. MessageAttachment gains place, placed between id and name. Aggregate initialisers must then list five fields in that order: the Graph test's expected record becomes {"att1","att1",...}, and the empty one gets an empty place.

Serialisation follows from the describe() functions. attachmentPlaces goes out right after attachmentNames, and place goes right after id. That changes the exact JSON this test file pins down: the null-heavy summary text now has "attachmentPlaces":[] between attachmentNames and mailKind, and the detail writer emits "place":"2" after "id". The comment on MessageDetail's summary should also say seventeen members instead of sixteen. Reading stays lenient: attachmentPlaces is optional and defaults to empty, so stored pages written before this still load.

In this test file I need to update the key-order string and the detail writer expectation. The full round-trip should set places such as {"2","1.3"} so a dotted section survives. The text-writer comparison needs the extra string field in its five-member MessageAttachment. The IMAP side builds names and places together through the new chips helper, and a separate integration test checks that open, save and forward each resolve by place even when attached messages share a name or reuse boundaries.